Pens now trim their drawing to a surface's paint clip through a separate `DrawWithin` path that tracks its own area. This duplicates the paint clip the surface already holds. Any pen drawn onto a clipped surface should skip pieces that cannot reach the clip, with the same pixels inside it as an unclipped draw.

Right now the surface only exposes its clip as a `const QRegion&` from `PaintClip()`, and it is empty when no clip is set. So pens cannot easily tell "no clip" from a real area. That is why `CPenTool` carries its own `m_within` pointer, `DrawingWithin()` and `WithinReach()`, which are set only while `DrawWithin` runs. The stroke-band compositor already calls `SetPaintClip(part)` on the surface before drawing, so the same area lives in two places. A pen drawn on a clipped surface through plain `Draw` gets the painter clip but none of the piece skipping.

I'll make the surface the single source. `PaintClip()` returns a pointer that is null when the clip is empty, and a new `ClipReaches(rect)` is true when there is no clip or when the clip intersects the rect. Callers can then ask the same two questions they used to ask the pen. This lets the other pen files drop `DrawWithin` and read the surface through their target pointer, or the surface they draw on, instead. The comment on `SetPaintClip` should promise that pixels inside the clip match an unclipped draw. A test should check, for each pen kind, that drawing clipped and unclipped gives identical pixels inside the clip, including strokes near the clip's edge and an empty clip.